Many source files each define their own small anonymous-namespace helper that turns a Colours::Value into a QColor via QColor::fromRgba. In the price grid and round card it is named colour; elsewhere it is named colourOf. The bodies are the same, but the copies could drift, and the two names make it harder to see that they are one conversion. The wish is for one shared conversion that every grid and form uses by one name, with no change to the colours anything draws.

Right now the price grid file keeps a private colour(Colours::Value) in its anonymous namespace that returns QColor::fromRgba(value). setUpPriceGrid uses it for the notChosen header bands and for the cream or unavailable cell backgrounds, and highlightPrice uses it for the red or black foreground. The round card has the same helper under the same name. The frmyoso, frmyosoB, frmSindan, kekka, tokutenFrm, frmOdds, user_frm and AnalysisPanel files each carry an identical copy named colourOf. Nothing is broken, but it is copied code with two names.

I'm moving the conversion into one shared header and naming it colourOf, since most callers already use that name. Each file then includes that header and drops its local copy. In this file that means the colour calls become colourOf, and the anonymous namespace keeps only maxDoubles and maxTriples. I need the shared function declared inline, or defined in a single source file, so that including it from many files doesn't break the one-definition rule. A local colourOf left behind in any file would clash with or hide the shared one, so every copy has to go. This is also the moment to replace the repeated grid construction in several forms with the shared NewGrid. I'll check that NewGrid still sets the object name, the size and word wrap off, because those files stop doing it themselves.

Behaviour should stay exactly the same. A test should check that colourOf keeps the alpha from the Colours value, and that after setUpPriceGrid and highlightPrice the cell colours match what they were before.